The bomb and missile value structs each carry their own identical copy of the warhead fields and the seeker fields. Loading, storing and dialog binding are therefore written twice. Every change to warhead or seeker handling has to be made in both places and kept in step. I want one shared definition of each group, so the two weapon types stay consistent.

Today BombValues declares its own warheadItem, explosives, fusingDistance, effectClassName, clusterBomblets and clusterDispersion. It also declares accuracy, maxTurnRate, maxLaunchG, seekerFov, launchReliability, seekerGimbleLimit, lockonChance, seekerTrackRate, armingTime and seekerRangeKm. MissileValues repeats the same set in a different order. The load and store code copies these field by field in both weapon files. That includes the cluster rule: bomblets and dispersion are read only when IsClusterWarhead is true and are zeroed on store otherwise. It also includes the kilometre/metre conversion for seeker range. I'll group them into a WarheadValues and a SeekerValues in a shared header, munition_values.h, included next to the existing shared_values.h. Each struct then holds warhead and seeker members. This follows the pattern that DisplayValues and LoadDisplay/StoreDisplay already use. It keeps the bomb-only guidanceItem mapping (BombGuidanceItem and BombGuidanceCode) and the missile-only noiseRejection and counterCountermeasure outside the shared groups.

The load and store functions and both dialogs' bindings need to move to the grouped members, through shared load, store and bind helpers. On bombs, the display bits should still be stored after GuidanceType. Tests should pin down round-trips for both weapons. They should cover that cluster fields are zeroed for non-cluster warheads, that seeker range converts correctly, and that the effect class name text is preserved.